The repair tests can only build disks whose sector 0 is zeroed. Repair still has to be tested against a disk that already holds an MBR table it would replace. That means checking which existing partitions it would drop, that it asks for --force before dropping them, and that the old sector 0 is backed up. Tests need an easy way to lay down such a sector 0 with chosen slots.

The test support code offers write_bytes, read_bytes and sparse-file helpers. Every lost-disk image starts with a zeroed sector 0. To check that repair names the partitions of the current table it would drop, I need a realistic sector 0. So I add a helper, declared in the support header next to a small table_slot struct with status, type, start and sectors. It fills the 446 boot-code bytes with a pattern that is zero only at bytes 39 and 295, so that the code and disk signature are not zero. It writes each entry's status at byte 0 of its 16-byte slot, type at byte 4, and start and sector count little-endian at 8 and 12. It ends with 55 AA.

Entries beyond the fourth are ignored and missing slots stay empty. I write the bytes one at a time rather than casting to a packed struct, which keeps the endianness explicit. The new CLI tests probably use this helper to put sector 0 under an NTFS volume at 2048 and then assert on the dropped partitions, the force requirement and the backup.